The Raman calibrate command can be told to write its .clbr output over its own spectrum input or its base calibration file. That silently destroys the data it was reading. It should refuse such a clash before doing any work, as other commands should.

Today runRamanCalibrate parses its options and reads the spectrum from o.file and the base from o.base. It computes the output path with withExtension(o.output, ".clbr") only at the end, just before the atomic write. Nothing compares that path with the inputs. So a user who passes an output name that resolves to the input spectrum or the base calibration gets it overwritten. Because the ".clbr" extension is appended, the clash may not be obvious from the command line.

I will move the path computation up to right after option parsing. Then I will check it against both inputs with a shared outputClash helper from cli/OutputPaths.h, which plot, colour, baseline and acquire probably use too. The check has to run on the final extended path, not on o.output, because the extension changes the name. It should fail early, before any reading or fitting. A test should cover an output that equals the base file, or equals it once ".clbr" is added, and confirm the command fails and the file is left unchanged.